Deleting a manual backup handles its note separately from the backup folder, so an interruption partway can leave a note for a backup that no longer exists. The caller also can't tell whether the backup is gone or only hidden. A note should go only together with its backup, and stray notes should be cleaned up like other leftovers. Separately, the project-file check before a backup walks the tree by building full paths, which can misjudge or fail on very deeply nested downloaded projects. It should work at any depth and never follow links.

Today RetireBackupFolder renames the backup folder to a staging name with std::rename on two full paths. It then calls DeleteFolder on the renamed path and returns a plain bool: false means the rename failed. The note beside a manual backup is not touched here at all, so whoever deletes a backup has to remove the note in a separate step. A kill between the two steps leaves a note with no folder. Nothing later removes it, because RemoveLeftoverStagingFolders only looks at staging folders.

I want the note to travel with its backup. I will open the root once as a FolderHandle and do everything relative to that descriptor. The backup is renamed aside with RenameNoReplaceAt, so a staging name that somehow exists is never clobbered. When withNote is set, the note is moved with renameat into the aside folder under a fixed name. renameat moves a link as a link, not what it points to. If the aside folder can't be opened or the move fails, I unlink the note at once. That way no note outlives its backup. Deleting the aside folder then goes through DeleteEntryAt. The bool becomes a three-way result: NotMoved when the rename failed and nothing changed, Deleted, and LeftAside when the backup is out of the list but not wholly removed. withNote defaults to false so automatic-backup callers keep their form. Because an enum class doesn't convert to bool, every caller of RetireBackupFolder needs a look and an update, and the header comment must describe the outcomes.

A kill can still land between the folder rename and the note move, so RemoveLeftoverStagingFolders has to sweep orphaned notes too. I will list root entries that end in the note extension, are not directories, and whose stem parses as a manual backup name. Then I list the folders. A note is kept if a folder carries its name, or if a staging folder's embedded backup name matches it. That name is the text between the first dash after the prefix and the last dash, so backup names containing dashes still work. Listing notes before folders matters: a backup being made places its note while its staging folder exists, so the later folder listing will show either the staging folder or the finished one, and I won't delete a live note.

For CheckProjectFiles, recursive_directory_iterator builds ever-longer paths, and IsXmlFile reopens each file's parent by full path. On a tree thousands of levels deep this probably runs into path-length limits. A failed open makes IsXmlFile say false and the check reject a valid project. I will walk iteratively with an explicit stack. Each level holds its FolderHandle, its listing from ListFolderAt, and a cursor. Children are opened with OpenChild from the parent's descriptor. Links are skipped and project files are checked with a descriptor-relative isXmlFileAt. IsXmlFile keeps its path form on top of that helper. Folders that can't be opened or listed are passed over, where before the walk stopped at the first one. I considered plain recursion over descriptors, but stack depth would then scale with the tree, and the copy code is moving to the same explicit-stack shape.

For edge cases: a directory already named like the fixed note name inside the backup makes the note move fail, and the note is unlinked, which is acceptable. A root that can't be opened yields NotMoved.

Tests should pin down that retiring with a note removes both, and that an orphan note is swept while a note with a matching staging folder is kept. They should show that a rename failure leaves backup and note intact, and that a very deep valid tree passes CheckProjectFiles while a non-XML project file deep down fails it.